Player starts are matched to slot numbers, not to the level's players. Today "PlayerStart_Null_01" goes to slot 1 even when slot 1 is empty, so the second player spawns at the wrong start. Starts should follow the level's player order, the one viewports use. Also wanted: humans ordered before computer players, the player count limited by the context, and slot kinds at or above GameMaxPlayers ignored.

Right now Level_SetupPlayers treats the players as the slots 0..3 with a non-zero kind, in slot order, and each one gets the next viewport. Level_FindPlayerStarts reads NN from "PlayerStart_Null_NN" as a slot index. Any start numbered 4 or more is consumed without a start. So with slots 0 and 2 filled, slot 2 gets start 2, while start 1 goes unused. The viewports and the starts disagree about who "player 1" is. I want NN to mean the level's NN-th player, the slot drawn in viewport NN. The entity test should then expect slot 2, the second player, at start 1, which is x = 10 rather than 20.

While I'm reordering, I also want humans to come first and computer players after them, each group in slot order. A non-zero player count in the context caps how many players there are, and 0 means all of them. Kinds at or above GameMaxPlayers are skipped. Slots that fall past the count get no viewport. A start naming a player index the level lacks, or carrying no number, is still consumed without a start. Tests should cover a gap in the slots, humans ordered before computers, and the count cap.